A tessellation evaluation shader that gives no spacing or no vertex order in its layout compiles to a module that sets neither execution mode. GLSL assumes equal spacing and counter-clockwise order in that case, and a pipeline needs both from one of its tessellation stages, so these shaders cannot be used. An evaluation shader without either qualifier should compile as if the GLSL defaults had been written. Qualifiers that are written must be kept as they are.

In create_opcodes, sections 13–14 already fill in missing execution modes for two models. A geometry shader (execution_model 3) gets Invocations 1. A fragment shader (4) gets OriginUpperLeft unless an origin mode is present. Tessellation evaluation (model 2) gets nothing. If the source leaves out the spacing or vertex-order qualifier, the module carries no such mode and the pipeline has no stage that supplies it. I fix this the same way as the fragment origin: look up the existing entries in execution_modes, and insert the default only when none of the group is there. That means Equal spacing (mode 1) when modes 1, 2 and 3 are all missing, and VertexOrderCcw (5) when 4 and 5 are both missing. Both get ~0u, the same value the operand-less OriginUpperLeft gets, so I expect they are emitted without a literal. The constants for modes 1 through 5 need defining beside the others.

Isolines ignore winding, but I insert the order anyway. The rule stays simple, and an unused mode does no harm. I leave the control stage (model 1) alone. These are GLSL's evaluation-stage defaults, and the other stage may legally supply the modes instead.

The qualifier table in the layout parser gains point_mode, and task and mesh stages now take all three local sizes. Those fixes are separate.

Tests should cover:
- An evaluation shader with no qualifiers gets Equal and Ccw.
- Explicit fractional_odd_spacing and cw stay as written, with no second spacing or order mode.
- An isolines shader still receives an order.